Frame data loaded from pasted text lives in process-wide globals, so one load overwrites another and tests have to reset shared state before each run. Loaded frames should sit in a table that the caller owns and passes around explicitly, so that charts and tests read from a specific table. The same example frame should also not be retyped across test files.

Right now this test pastes four frames through the free function LoadPastedFrames. It then asks GatherChartPoints for channels 28, 0 and 2, and that function reads whatever the global frame store holds. The decoding tests clear that store in init() and check a global FrameCount. The benchmark loads into the same globals and uses MaxFramesPerLoad. Because the state is hidden, every reader depends on which load ran last. I am moving to an owned FrameTable with LoadPastedText, Count(), Limit() and LogPath(). GatherChartPoints then takes the table as its first argument instead of reaching into globals. That is cleaner than adding yet more reset calls. In this test I build a local FrameTable, load into it, and pass it to each GatherChartPoints call.

The page-0 frame string that this test, the decoding test and the CLI test each spell out becomes test_support::ExampleFrame, shared through test_support.h. The text after it is unchanged: CR LF, then the marker with pages 1, 0 and 4. The expectations should still hold. Channel 28 gives four points, the first 2.0, the second NotInPage, and the fourth at frame 4. Channel 0 gives two points, the second at frame 3 with -1.76. Channel 2 gives none. Other users still need updating. The benchmark switches to DefaultFrameLimit and a table. The decoding tests swap the global checks for a check that a fresh table and a fresh record are empty.